The form layout test describes each control by its geometry, text, spoken name and a few look details: font size, boldness, wrapping, right alignment and default-button status. It says nothing about two things players notice on the main MORVICK window. It does not say whether a control can be focused only by Tab and not by a click. It does not say whether a push button carries an icon, or at what size. A regression in either would pass unnoticed. The test should report both, and the main window's expectations should state what those buttons and the picture are meant to have.

Right now `lookOf` builds a `QStringList` of look tags from the control's font, from `QLabel` wrapping and right alignment, and from whether a `QPushButton` is default or auto-default. Empty entries are dropped, and the rest follows the accessible name as " in …". The main form row expects the four command buttons (siikubutton1–3 and Command1) and Picture1 to show only geometry, text and "read as" names. Nothing records how they take focus or whether they show a picture.

The need is coverage. Those buttons are meant to be reachable by keyboard without grabbing focus on a click. They are also meant to show an image at a fixed size. The layout test is where every other visual property is already pinned, so it belongs there. Adding tags to `lookOf` fits better than writing a separate focus or icon test. Every form row then gets checked for free, and any control that unexpectedly gains either trait will make its row fail.

I'll add two tags. The first is "tab-only", added when `focusPolicy()` equals exactly `Qt::TabFocus`. I compare with equality on purpose. `StrongFocus` includes the tab bit, and I don't want ordinary widgets to be tagged. The second is a "WxH-icon" tag for buttons whose `icon()` is not null, built from `iconSize()`. The null check matters, because `iconSize()` returns a size even when no icon is set, and every plain button would be tagged otherwise. Non-buttons never get the icon tag. The focus check runs on any widget, so Picture1 can show "tab-only". The tags go after alignment and before default/auto-default, so existing strings keep their relative order.

The main row's expectations must change. The four command buttons now read "in tab-only 32x32-icon", and Picture1 reads "in tab-only". The sshape, okan, hana and other image rows stay as they are, since they carry no tags. Other windows' rows should stay stable only if none of their controls is `TabFocus`-only or has an icon. That is probably true, but I still need to run the whole data set to confirm it. Where a row does change, the form itself has to be checked, not just the expected string.

The test should pin the exact strings, including tag order and the "32x32" size. A wrong icon size or a focus policy reverted to click focus should then fail loudly. Alongside this, the help window check now also asserts a height of 520, so its natural size is pinned the same way.